The working code page and the system encoding name are process-wide settings today. Tests switch them with global setters and then have to restore them, so a test that fails partway can leave the wrong page in place for every test after it. Each workspace should carry its own code page and system encoding, and tests should construct that state explicitly and independently, with no global to mutate.

At present the target-naming tests in this file build a bare Workspace, and their helper W calls Utf8ToWorking(utf8). Both rely on a global working code page that is assumed to be 1251. The reading code elsewhere already moves away from this. ReadEncodingName compares a single-byte page against workspace.platform.codePage.Number(). LostIn and DecodeDocumentText take the page from workspace.platform. Utf8ToWorking, WorkingToUtf8, FindMissingCharacters and Transliterate all now take the CodePage as an argument. Since no global remains to lean on, every test has to supply the page itself.

I could have each test set workspace.platform by hand. I would rather put one helper in the shared test support that builds a workspace configured for 1251, with TestCodePage() for conversions, and use it everywhere. In this file that means including support/test_support.h, switching W to Utf8ToWorking(testing::TestCodePage(), utf8), and initialising each Workspace from TestWorkspace(). That covers the per-case workspace in MakeTargetName.Templates, the fixture member in MakeTargetPathTest, and the one in OutputNaming. Tests that vary the page, such as the 1252 transliteration case or the empty system encoding case, now set it locally and need no restore step. The naming tests should still produce the same names from the same 1251 inputs.